When a Photon message has extra bytes after its parameters, the parser silently skips them. The JSON dump gives no sign they were there. I want each dumped message line to show how many trailing bytes it had, only when there are any, so odd or extended traffic is visible.

Today `Parser::deliver` reads the body with `ReadBodyInto` and then ignores whatever is left in the reader. `DumpHandler` builds each line in `line_`, closing it with `'}'` and calling `emit_` in each of the three Handle methods. Neither side knows about leftover bytes. I don't want to change the Handle signatures, since every handler would then have to change. So I'll add a virtual on `Handler` with an empty default. The parser calls it with `br.Remaining()` only when that is nonzero, right before the matching Handle call. It only reaches that call when the code parses and a handler is set.

In the dump handler I store the count in `trailing_`. A shared `end()` appends `"trailingBytes"` when it is nonzero, resets it, and closes and emits the line. Resetting matters because the next message must not inherit the count. A parser test should use a datagram mixing padded and unpadded messages and check that each message gets its own count: 3, then 0, then 1.